When main-thread work passed to CvMaxRunOnMainThreadBorrowing has started but outlasts the wait bound, the caller waits silently for its end and is then told the work did not run, though it did. The caller should learn that it ran, and the overrun should be logged.

In Run, when the wait ends without ran, the call is borrowed and job->started holds, the code waits on d.changed until job->done. That keeps the lent data alive until the work ends. But ran stays false afterwards, so the later "if (ran)" path is skipped, and the caller gets the same result as for work that never started. Nothing is logged either, so an overrun of the bound is invisible. My fix is to set ran = true after that wait, since the work has really finished. Before waiting, if the job is not yet done, I log through Log that job->what outlasts the wait of waitMs ms and that its caller waits for its end. I unlock around the Log call so logging does not hold the lock.

An alternative is a separate return code for "ran late". But the header already describes the work as run to its end, so I treat it as run. I'll update the comment on CvMaxRunOnMainThreadBorrowing to say the result is then 1. There is one edge case. If the job is already done when the bound passes, there is no log and the wait returns at once, yet ran is still true. A test should lower the bound with CvMaxSetMainThreadWait and start work that sleeps past it. It should then check that the call returns 1 only after the work ends and that the message is logged. It should also check that work not yet started still never runs.